Exporting a long manuscript to PDF breaks down after roughly five thousand pages, because the layout's fixed-point coordinates run out at 600 dpi. Very long books should export whole. Text spacing and tab stops should match the printed page, not a 72 dpi screen.

Right now WriteManuscriptPdf lays the document out at a Resolution of 600. It hands the writer to the document layout as its paint device and sets the page size from paintRectPixels at that resolution. The layout keeps coordinates in fixed point, with a ceiling of about 33 million units. At 600 units to the inch that runs out after some 5,000 pages. In points, at 72, the same range holds about 39,000 A4 pages. So I'm dropping Resolution to 72 rather than splitting the document or laying it out in pieces.

At 72 dpi the glyph advances would come out hinted as for a screen, so I turn on setUseDesignMetrics. The default tab stop is tied to device units, so I set it explicitly to half an inch, which is Resolution / 2.0. Spacing will then shift a little. The PDF test compares pdftotext output, where spaces and tabs are only guesses from glyph positions. So the test should compare the visible characters with all white space stripped, while still checking each page break.